Callers of the area/region loader have no shared way to release what it hands back. The test, the fuzzer and the list class each hand-write the same nested delete loops, and the copies have already drifted apart. Callers need one public way to free and empty both arrays.

Today CAreaRegionList::RemoveAll walks m_arrRegionGroups, skips null groups, deletes each region and then its group, empties the group array, and then deletes each area and empties the area array. The fuzzer keeps its own FreeAll in an anonymous namespace, and the loader test inlines the same loops. Neither of those copies checks for null groups or empties the arrays afterwards. The ownership rule is the loader's, so the cleanup belongs next to it. I am adding a static FreeAll on CLoadARFile that takes the group and area arrays by pointer. Each pointer may be null, so a caller can free just one array. RemoveAll will delegate to it rather than be reused directly, since it is tied to a list instance.

The helper keeps the null-group skip and calls RemoveAll on each array after deleting its contents, so a caller never holds dangling pointers. The fuzzer drops its local copy and the test's inline loops go. A test should check that both arrays are empty afterwards and that null arguments and null groups are tolerated.